The settings CLI test file, and at least one related host settings test file, do not follow the project's formatting rules. Include groups are split by blank lines instead of being one sorted block. Several assertions run past the column limit, and one long adjacent-string expected table sits on a single line. This makes the formatter check noisy and muddies review diffs. I want these tests to match what the formatter produces, with no change to what any test checks or expects.

These tests are hand-formatted and drift from the formatter's output. The local headers and the mock headers are split into separate groups, and <fstream> and <sstream> sit apart from <gtest/gtest.h> and <nlohmann/json.hpp>. In SetChangesOnlyTheGivenOptionsAndGetReadsBack the expected Table("63") value is written as adjacent string literals on one long line. In NetworkAlertsAndHandheldSettingsRoundTrip, the lw21 json comparison and the handheld-settings ASSERT_EQ both go past the limit. The host settings test file has the same kinds of problems: a separated HostFixture include and wide byte-vector literals.

The plan is to apply the formatter's layout rather than tidy by hand. Merging the include blocks lets them sort into one group, so <fstream> moves to the top of the system headers. Adjacent string literals are joined at compile time, so putting "5AFF00110004", "00C8" and the rest each on its own line gives exactly the same string. The lines stay in their current order, so the hex sequence is unchanged. Rewrapping the json and status assertions only moves tokens to new lines. The `.status, 0` split looks awkward, but it is what the formatter produces, and hand-tuning it would just be undone on the next run.

The main risk is changing a literal by accident while wrapping it. A dropped or reordered fragment would still compile and would quietly change what the test expects. I'll compare each expected string and byte list token by token. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout changed.